The shared recording bus used by the tests cannot be queried through a const reference. Its read-only accessors (Items, IntegerValues, FloatValues, SenderSubscriptions, SubscriptionCount, Subscribed, UnsubscribeCount) are non-const, although they only look at what has been recorded. Some test files still carry their own copies of a recording bus, one of them with a const IntegerValues, and those files should switch to the shared bus. For that, its accessors need to work on a const object, so test helpers and assertions can take the bus by const reference.

Every accessor on the bus takes a std::lock_guard on m_mutex and returns a copy of recorded state: the items, values pulled from them by field, the sender subscriptions, the subscription count, whether an observer is subscribed, and the unsubscribe count. None of them changes anything. They are non-const only because locking m_mutex changes the mutex, and a const member function cannot lock a non-const member. Nothing about what the bus records is the problem. The problem is that a test cannot hand a const RecordingBus& to a helper and query it. One of the local buses being retired already offered IntegerValues as const, so the shared bus has to match before those tests can move to it.

I will mark the read-only accessors const and declare m_mutex mutable. I considered dropping the lock in the const overloads instead, but publishing can happen on other threads: the bus holds a condition_variable m_published, and some tests carry the concurrency label. Reading without the lock would race with those threads. A const_cast inside each accessor would work, but it hides the intent, whereas a mutable mutex is the usual way to write this. The method that clears items stays non-const, because it really does modify state.

IntegerValues and FloatValues call the private template ValuesLocked. Once they are const, ValuesLocked also has to be const-qualified, so I need to check its signature. The real test is that the code compiles. A const reference that calls IntegerValues and Subscribed, inside one of the migrated tests, would cover it.